The processor usage reported for a program undercounts its real cost. Only the program's own user and system time is counted. Work done by child processes it starts and waits for, such as the echo helper, is left out. Usage figures should include that waited-for children's time, so the reported cost reflects everything the program caused to run.

Today processorTicks reads /proc/PID/stat, skips past the command name using the closing parenthesis, splits the rest on spaces, and sums fields 14 and 15 (utime and stime). The indices are offset by 3 because the split starts after the name. That covers ended threads but not children. Fields 16 and 17, cutime and cstime, hold the time of children the process has waited for. The echo helper's runs end up there, so they are never counted.

Fields 14 to 17 are contiguous, so I sum them with a loop from UserTime up to a new ChildrenSystemTime bound. I don't add two more named constants. The size check has to move up to the highest field. Otherwise a short stat line would index out of range, so it now returns nullopt. Children that are not yet reaped don't show up in cutime. I should check that callers diff ticks over time and can accept the jump when a child is waited for. A test should run a program that spawns and waits for a busy child, and assert that the measured ticks include the child's time.